Under KWin, the head window isn't seen cut to its outline on every start. Clicks on its cut-away corners should fall through to the window beneath. That should hold reliably across repeated starts and clean SIGTERM exits, judged by what the compositor actually shows rather than by window properties. An end-to-end test should prove the outline, the click-through and the clean shutdown together.

The existing KWin end-to-end tests check pointer following and the drag, save and restart behaviour. None of them looks at what the compositor really paints. A shape that's set but not honoured, or one that's right on the first start and wrong on a later one, would slip past. So I'm adding a test that puts an ordinary green window under where the head appears and then starts the program ten times. Each time it samples a cut-away point. ArtworkPixel(3, 190) is asserted to be 0x00012B, which is probably the artwork's fill outside the shape. The test waits until the compositor shows green there and shows the artwork's own pixel at (85, 60), inside the head.

To read real screen pixels I need KWin's ShownPixel on the session, which goes through KWin's screenshot interface over D-Bus. Screenshot permissions have to be disabled for the test KWin. The capture only happens on a repaint, so nudging the tracked pointer is how I trigger one. On the first start I also click the cut-away point and expect the beneath window to get the button press. Then I park the pointer in the top-right corner, off the eye's white that Start looks at. Each start ends with SIGTERM, exit code 0, and the window no longer being viewable on the server.